A cognate edited on the animation screen, by a box or a drag, already becomes the user's cognate 1 with cognates of its own. A cognate typed on the input screen and calculated with Alt+C should behave the same way. A length the program refuses should not count as an edit. The tests should pin both down so that every route into an edited cognate gives one consistent result.

This test file's header says that edits made on the animation screen, by a box or by a drag, turn the edited cognate into the user's cognate 1 with its own cognates. It says nothing about the input screen. I want the same outcome when a cognate is typed there and calculated with Alt+C. I also want it pinned that a length the program refuses leaves the cognate and the Cognates menus as they were.

The header comment needs to widen to cover the input-screen path and the refused-length rule. The new tests will probably collect menu actions or results into containers, so I am adding the vector include. While I am in the includes I am putting them back in order: cmath after algorithm, and shift_drag.h after the screens headers. The tests should check that after typing on the input screen and pressing Alt+C, the current cognate becomes cognate 1 and both Cognates menus tick it. They should also check that entering a refused length changes neither the cognate nor the menus.